Reading a slide's notes page calls a shape-type query that the compiler reports as deprecated, so the build emits a deprecation warning here, which breaks builds that treat warnings as errors. The build should be clean again, with notes still collected only from the notes text placeholder.

In ReadNotesPage I walk the notes page shapes and keep the index of each shape whose getShapeType() is "com.sun.star.presentation.NotesShape" and whose text is non-empty. That call triggers -Wdeprecated-declarations. The obvious move is to drop it and rely on the XTextRange query that follows, but that doesn't work: the slide image and the page number, date, header and footer fields on a notes page can carry text too. Only the shape type tells the real notes placeholder apart. So I keep the check and suppress the warning locally with a GCC diagnostic push, ignore and pop around it. Clang honours these pragmas as well. I'll add a short comment saying why the deprecated call stays.

While I'm there I'll compute the test as one bool before the continue. Behaviour is unchanged: null shapes and other shape types are still skipped, and so are placeholders with empty text. A test should use a notes page whose header, footer, number and date fields hold text, plus a filled notes placeholder, and check that indexes holds only the placeholder. The build should also come out warning-free.